When the server process behind a clerk's connection freezes, reads are not held to any time limit, so the station can hang. After one statement goes unanswered, later statements of the same action either wait again or reconnect and run without what was lost. The wanted outcome: reads give up within a configurable limit. The clerk is told the server is busy or unreachable, nothing is stored, and the page stays unsaved so it can be retried.

Today send_and_wait takes a bool `limited` and computes its own wait limit, statement_timeout plus kGraceSeconds, or no limit at all. From the exec comment, reports and other reads probably run unlimited, so a frozen backend blocks a read forever. When a write does time out, the code cancels, and when even that goes unanswered, drops the connection and returns null. The next statement then calls ensure_open, which simply reconnects and carries on, either waiting all over again or running on a fresh session that lacks what the lost statement would have read. My plan is to pass limit_ms directly and have one place, answer_limit_ms(mode), pick it. A read gets the new read_timeout setting. A write keeps statement_timeout plus the grace, so the server's own timeout fires first and gives its reason. Without time_limits the result is -1.

To stop the cascade, I'll record timed_out_ and start given_up_ when the connection is dropped. ensure_open then refuses to reconnect, and counts an outage, for a short window, kGivenUpMs. Callers of send_and_wait still need a look for the new signature. Settings parsing needs read_timeout. A test should SIGSTOP the backend and check three things: the edit fails within a bound, the busy message appears, and no row changes. After SIGCONT and a pause, a save should succeed.